Every browser window builds a fresh icon from its SVG resource for the window icon and for each toolbar button. When many browser windows are open, the same images get loaded and rendered over and over. Identical icons should be loaded once and reused across windows.

Right now frmBrowser constructs QIcon directly from a resource path every time: once for the ":/icons/app.svg" window icon in the constructor, and once per picture button in buildToolBar, using ":/browser/%1.svg". Each window therefore gets its own QIcon objects. That probably means separate SVG parsing and pixmap caches per window, even though the paths are fixed and the images never differ. I want a single lookup, keyed by resource path, that hands back a shared QIcon. Since QIcon is implicitly shared, copies are cheap and will share one rendered cache.

I'm putting that helper in the application module as app::sharedIcon and including application.h here, rather than adding a static cache inside frmBrowser, because other windows load the same app icon and should reuse it too. Those other call sites still need a look. A cache like this should only be touched on the GUI thread. A test should check that two lookups of the same path return icons with the same cacheKey, and that toolbar buttons still display their pictures.